Design values are not always the float nearest to what they should be. Inputs are read as doubles and only then narrowed to float, so some texts are rounded twice. The results come from a long double intermediate, which is no wider than a double on some platforms. Each stored value, input or result, should be the nearest float, rounded once, on every platform.

Today DesignValuesOf reads fck and fctk,0.05 through ReadNumber and narrows them with ToSingle, and FitsSingle checks the range. A text like "16777217.000000001" lies just above the midpoint of two floats, but its double is exactly that midpoint, so the second rounding can land on the wrong float. The results have a similar problem: yc, fcd and fctd are worked out in long double and then narrowed, which is only a single rounding when long double is wider than double, and per the GroupOf comment some platforms have nothing wider. Keeping ToSingle and relying on long double would leave both faults in place.

My plan is to move the input reading to ReadSingle, which has from_chars parse straight to float, so each input is rounded once from the text. ToSingle and FitsSingle go away, so DesignValuesOf and GroupOf both need another route to the nearest float of the exact result. 1.1 and 0.002 stay the double-precision constants. An input still fails, naming itself, when its nearest float overflows, and fck is still read first. An input too small for a float reads as a zero of its sign. Tests should keep the two examples in the comment, add an input that double rounding gets wrong, and check ReadSingle against strtof.